The component and class-registry source is not laid out the way the project's formatting rules now require. One-line function bodies sit on the same line as their signatures, and the TComponent class-info initializer packs everything into a single wrapped statement. It should be reformatted to the project style, with no change in behaviour, so that automated format checks stay quiet and later diffs show only real changes.

This file is part of a project-wide reformat, probably driven by an updated clang-format configuration. Files elsewhere are getting the same treatment: short functions expanded, switch cases split, and the blank line between Qt and standard includes dropped. Here, TClassRegistry::Register, TClassRegistry::Find and TComponent::Loaded each hold a one-statement body on their signature line. The style now wants every function body on its own lines. TComponent::StaticClassInfo builds its static TClassInfo with the name, two nullptr fields and the Tag property list all run together. Under the new rules those become one aligned initializer per line.

Nothing semantic may change. The registry still inserts by info.Name and looks up with a nullptr default. Loaded still clears csLoading. The Tag property keeps its default of 0 and the same getter and setter. The constructor, destructor and DestroyComponents keep their layout. I am not hand-styling this; I will run the formatter and confirm that the only differences are whitespace. No new tests are needed. The existing suite passing unchanged, together with a clean format check, is the evidence.